The view interfaces say nothing about which calls can fail. Because of that, the core has to treat every control call as one that might throw, and it has no clear place to catch. In practice, only adding a row to the change list can really fail, when memory runs out. Every other control call, and the Qt implementations behind them, should promise not to throw. The change list should also work directly with the watch module's change record and column types instead of a separate view-only row struct and bare integer columns. This removes the duplicated row shape and makes the failure contract clear.

At present the Qt adapters override the view interfaces without any exception specification. QtCheckBox::value and setValue, QtTextBox::text and setText, QtLabel::setCaption, QtPictureBox::fillRectangle and showImage, and QtListView::subItem and ensureVisible can all throw as far as their signatures say. The list uses a view-local ListRow that repeats the fields of a change: time, icon, state, size text, size bytes and date modified. QtListView::appendRow unpacks those fields one by one into the model, and subItem takes an int column from 0 to 4.

The interface header is being moved and now pulls in the watch module's change record. It states the rule plainly: only appendRow can throw, and everything else is noexcept. Handlers run by setters must not throw, because the core catches at its own handler entry points. Overrides have to match, so every Qt adapter method except appendRow gets noexcept, both in the class header and in the definitions in this file. The include also changes from the old app view header to the view controls header. I am keeping appendRow throwing, not marking it noexcept and swallowing the failure. Storing a row allocates, and if that were hidden, the list and the core's view of its rows could drift apart without anyone noticing.

For the row type, I am replacing ListRow with ChangeRow and passing it whole to m_model->appendRow. That way the model and the fakes share one definition. subItem takes a ChangeColumn, and the model's rows().text now has to accept that type; this still needs checking in LogListModel. The row bound stays the same: subItem asks for row - 1, and ensureVisible only scrolls when row is between 1 and the row count. Because the column is now an enum, the old "column that does not exist" case goes away, and the comment in the interface is cut down to cover rows only. Marking subItem noexcept is reasonable if text() does not throw, but building the std::string copy allocates, so that assumption needs a look. The same goes for the QString conversions in text and setText; an allocation failure there would end in terminate.

The test fakes need the same signatures: noexcept overrides, a rows vector of ChangeRow, and subItem taking ChangeColumn. Tests should check that appendRow keeps a ChangeRow intact so that each ChangeColumn reads back the right field. They should also check that subItem returns nullopt for row 0 and for rows past the end, and that ensureVisible ignores out-of-range rows. A compile-time noexcept check on the interface methods would keep the contract from slipping later.